In the foreign-metadata test, the mono and poly cases build their take spec by repeating the same name and member list in both branches of a conditional. I want each argument written once, so the two cases cannot drift apart and the line reads more plainly. The test's behaviour must stay exactly the same.

Today `foreignMetadataKeptThroughAnEdit` builds `spec` with a ternary that calls either `PolyTake` or `MonoTake`. Both calls pass the same `QStringLiteral("FOR001")` and `{0, 1}`, so only the callee really depends on `poly`. I plan to choose the callee in the conditional and call it once. That only compiles if both are plain functions with one shared signature, so the conditional yields a common function-pointer type. I still need to check that neither is overloaded, templated or a type. Through a function pointer, `{0, 1}` still converts to the known parameter type. An if/else or a lambda would be heavier for a one-liner.

I will leave `BuildPolyFile`/`BuildMonoFile` as they are, because `BuildMonoFile` takes an extra `0` and does not fold the same way. I am reflowing a comment in another test in the same tidy-up pass. No new test is needed. The existing data rows for both values of `poly` must keep passing unchanged, which confirms the same spec is built.